The help guide that ships with the program can fall out of step with the window. A menu entry or an options switch can be added or renamed without the guide ever mentioning it, and then users meet a control that nothing explains. I want the test suite to fail whenever any entry of the File, Options or Help menus or the list's context menu, or any checkbox in the options dialog, goes unnamed in the guide. The failure should say which names are missing.

The settings tests already check the help file's location (helpFileBesideTheProgramFirstThenInstalled) and the help menu's links, but nothing checks what the guide says. I plan a test that starts the program and reads the file at VANTARO_HELP_FILE as UTF-8. From that text it strips anything shaped like a tag, decodes the two entities the guide probably uses for menu paths, "&rarr;" and "&amp;", and collapses runs of whitespace so that a name wrapped across lines still matches. The names to look for come from the live widgets, not from a list kept by hand. They are the non-separator actions of Form1's MenuFile, MenuOptions, MenuHelp and PopupMenu1, plus the text of every QCheckBox found under Form4. Taking them from the widgets means a later rename or addition is picked up automatically.

Each name needs cleaning before the search. Mnemonic ampersands have to go, and a trailing "..." is chopped because prose won't repeat the ellipsis. The match ignores case, so a name at the start of a sentence still counts. A submenu's action would appear under its own title, which is fine. I collect every missing name and report them all in one QVERIFY2 message rather than stopping at the first, so a single run shows the whole gap. The test needs the QMenu and QRegularExpression includes. The guide may also need new text for any entry it doesn't yet name.